In My Sites, renaming a site in place and then leaving the edit by clicking a different site does not work as a person expects. The rename ends up judged against whichever row was clicked, not the one being renamed. A free name can be silently dropped. A name that clashes with another site can reopen the editor on the clicked site instead of the one that was refused. An edit should always belong to the site it was started on: a valid name renames that site alone, and a refused name reopens the editor on that same site.

Today, `startEditingSelected` opens the editor on `tvServers->currentItem()`. The queued commit in `takeEditLater` then calls `tvServersEdited(tvServers->currentItem())`. `tvServersEdited` refuses to act unless the item's row equals `m_currentProfile`, and it writes the new name into `current()`. When the user leaves the editor by clicking another row, the focus change commits the edit first, and the click then selects the new row. By the time the queued commit runs, "current" probably means the clicked site. So the text checked and the profile changed no longer match the site that was edited. After a clash, `Timer1` fires `startEditingSelected`, which opens the editor on the current item, meaning the clicked one. `showProfileName` has the same dependence on the current item.

The cause is that everything after the edit asks "which row is current?" when it should ask "which row was edited?". I will record the edited row when the editor opens, in a new `editRow` helper. I'll keep it as a `QPersistentModelIndex` in place of the old `m_editedName` string, so it follows the row if rows move. `editedItem()` turns that index back into an item, or null if it is gone. I could instead try to stop the selection from changing while an edit is open, but that fights the view's own focus and click handling. Remembering the row is simpler and matches what the user did.

With that, `tvServersEdited` takes its row from the item it is given and validates it against `m_profiles->count()`. It calls `nameProblem(name, row)` and stores into `m_profiles->at(row)`, with no reference to `m_currentProfile`. I'll keep an early return while `m_loadingFields` is set, in place of the `editable()` test. On a clash, I set `m_editedRow` again to that row before starting `Timer1`. `Timer1` will now trigger a new `editAgain`, which selects the edited item and reopens the editor on it, so the user sees which site was refused. `showProfileName` restores the caption from `m_profiles->at(row)` for the edited row. `takeEditLater` passes `editedItem()` to the commit. The header needs the new declarations and the `QPersistentModelIndex` include.

Edge cases: the edited row may have been deleted, leaving the index invalid, and then `editAgain` and the commit simply do nothing. Any row outside the profile list is ignored.

The test should click through the window handle, so focus leaves the editor before the press selects, just as a real click does. With Alpha, Beta and Gamma stored, renaming Beta to "Beta Two" and clicking Gamma should give the names Alpha, Beta Two and Gamma. It should show no dialog and reopen no editor after a short wait, and leave Gamma current. Renaming Beta Two to "alpha" and clicking Gamma should show an "already exists" dialog and reopen the editor. Typing "Delta" there and pressing Return must rename row 1 in both the profiles and the stored sub-keys. It must leave Gamma untouched and row 1 current.